After the DRU card restarts itself, its card thread waits for the next ping's start by waking every few milliseconds to check whether the restart has been taken back. This idle polling burns time, and it adds up to one poll period of delay before the card thread runs again. The thread should sleep until the ping start actually clears the restart, or until shutdown, and then resume at once without restarting the card a second time. The DRU's slot teardown, per-ping record preparation and debug-command enabling should also match the shared behaviour the other units now use.

Right now `RunCard` sees `m_restarted` set and calls `Pause(std::min(m_timings.druRestartPauseMs, 10))`, then loops. `Start` clears the restart with `m_restarted.exchange(false)` and, only if it was set, clears `m_error`. Nothing tells the card thread that the state changed, so it only notices on its next poll. In that exchange the restart flag is cleared before the error flag. A card thread that checks between the two stores could see no restart but a stale error and restart the card again.

I want the card thread to block on `m_readChanged` under `m_readLock`, with the predicate `m_stop || !m_restarted`. In `Start`, I check `m_restarted.load()`, then clear `m_error` before `m_restarted` so a woken thread never sees a leftover error. Then I take and release `m_readLock` and call `notify_all`. Taking the lock before notifying closes the window where the card thread has tested the predicate but is not yet waiting, so the wakeup cannot be lost. A shorter poll would only shrink the delay and keep the busy waking, so it is not worth doing.

The predicate includes `m_stop`, so shutdown must also notify `m_readChanged`. Otherwise a thread parked after a restart never leaves the wait and the join in teardown hangs. I still need to confirm that the stop path (`CloseHandles` or wherever `m_stop` is set) takes the lock and notifies this condition variable. If it does not, that path needs the same treatment. I also need to check whether `m_readLock` is held elsewhere for long stretches, because `Start` now briefly contends for it.

While here, I'm replacing the duplicated code with the `CTransceiver` helpers the other units use. That means `ReleaseSlotChannels` in the destructor, `PreparePingRecord` for the copy/absorption/sample-interval/hand-off sequence, and `UpdateDialogCommand` for `DEBUG_DRU`. Behaviour should stay identical. One thing to check is that `m_channels.clear()` is still covered by the helper. A test should cover three things: after a restart, a `Start` wakes the card thread promptly and it does not restart the card again; destruction while parked on a restart finishes; and the ping records sent to the channels are unchanged.